Today a conversation page loads the whole of the day's log file, however large it has grown. A busy channel's log can be huge, and loading all of it is slow and wasteful. Also, when log writes start failing (for example because the disk is full) and later work again, the user is never told. Pages should load only recent history, with a bounded cost, and the user should hear when a conversation's log stops being written and when it resumes.

At present CChatChannel::ReadLog hands back m_log->ReadAll(), so opening a page reads the whole current file and converts it. Write failures are also invisible to the session. CLogFile is gaining ReadLastLines(maxLines, maxBytes) and a WriteReporter callback. The channel creates its CLogFile inside Attach, though, so anything the owner wants applied to that log has to be stored on the channel first. That is the same pattern SetLogNetworkFolder already follows. So I add SetLogWriteReporter, which keeps a CLogFile::WriteReporter in m_logWriteReporter, and Attach passes it to the new log with SetWriteReporter.

For reading, I put the page's limits on the channel as named constants. kPageHistoryLines is 10000, matching how many lines a page keeps. kPageHistoryBytes is 16 MiB, so a file with very long lines still costs a bounded read. ReadLog then calls ReadLastLines with those two limits. CConversations::NewConversation sets the reporter to pass reports up with the channel's name. The lambda captures the channel's raw pointer, and that is fine because the log belongs to the conversation and goes away with it. Tests should check that a file with more than 10000 lines yields only the last 10000. They should also check that an oversized file is cut at a line start within the byte limit.